The shared test-support header carries more code than it needs. It has a hand-written polling loop for waiting on conditions that Qt's test library already provides. The message-box answering step is spread over several statements, and it includes QDir and QFile, which it does not seem to use. The helpers should shrink to their essentials so the test suite is easier to read and maintain, with no change in what the tests check.

Today WaitFor starts a QElapsedTimer and loops while pred() is false. Each pass calls processEvents with a 5 ms cap and then qWait(1). Once the timeout passes, it returns false. QTest::qWaitFor does the same job: it runs the event loop until the predicate holds or the timeout expires, and it returns whether the predicate held. So I can delegate to it, keep the 20000 ms default and the bool return, and leave callers untouched. Any behaviour that relied on the exact 5 ms slicing goes away, but I don't expect tests to depend on that.

In the dialog script, the message-box branch looks up the button for boxAnswer. If that button is missing, it falls back to Yes when Ok was asked for, and to Ok otherwise. I'm folding that into a single mouseClick call with a conditional argument, and the fallback order stays the same. The QDir and QFile includes look unused here. Other tests in this cleanup are also dropping QtTest includes and using shared helpers, so I need to confirm each includer still gets what it needs. The existing tests, such as the exit-confirmation and name-dialog rows, already exercise the dialog answering and the waits.